The transition-effect benchmark covers only the pixel, coin, polygon, fade and roll effects, plus CROSSFADE and DISSOLVE beside pixman. The other effect families (blinds, bars, curtains, lines, reveals, rectangles, flows, pushes, slides, puzzle, spiral, turn-down, zoom, strange push, scroll) are never timed. Nothing shows whether they meet their goals. The in-place families should never exceed the empty-frame floor. The moving and scaling ones should keep every frame within 8 ms. Their scaling should hold up against pixman. PUZZLE's ordering and SPIRAL's dry run should be cheap at 1920x1080. The benchmark should report all of this, so that regressions in these families become visible.

The benchmark's main sets up a Bench with a floor measured from empty frames. It then runs pixel_effects and pixman_peers, which cover the pixel, coin, polygon, fade and roll effects and the pixman comparison for CROSSFADE and DISSOLVE. The remaining families are untested for speed. A slowdown in a push, a zoom or PUZZLE's ordering would go unnoticed. I want a families section that runs one representative of each and prints its figures beside its goal.

For each effect I will build a qmFXRequest for an OBJ_BGPIC. The target alternates between pictures 2 and 3, so every run really changes the picture. I will time it through b.effect and print mean, max, max over the floor, the whole effect's milliseconds and the frame count. Each effect's table entry records whether its goal is the floor or 8 ms, plus an optional speed and parameter. HFLOWTOP runs at speed 1 and PUZZLE at side 5; the rest use the default speed and a random parameter. I will seed srand48(1) before each run so random parameters repeat between runs. The run goes after pixman_peers and after b.reset_layers(false), so earlier layer state does not leak in.

ZOOMCENTER and TURNDOWNTOP spend their time in scaled copies, so frame times alone don't say whether our scaler is competitive. I will rebuild their copy rectangles from fx_step_size with the same step constants and run them two ways. One goes through bitmap_draw plus BLTBITMAP; the other goes through pixman's nearest-filter composite with a scale transform. I will keep the best of three for each and report the pixman-to-ours ratio against a goal of 0.8. Rebuilding the rectangles here, rather than hooking into the effect, keeps both paths doing identical work. There are edge cases. The zoom height is clamped to at least 1. TURNDOWNTOP's squeezed lower half is pushed only while m - a is positive. Pixman's source offset has to be the source corner expressed in destination space. If bitmap_draw fails, that copy is skipped rather than aborting the run.

PUZZLE's order is the other costly piece. At 1920x1080 with side 5 there are (w/5+1)*(h/5+1) pieces, and the goal is 10 ms. I also want the 640x480 case compared with the linear search, which fx_puzzle_order must match. That search currently lives as linear_order inside the unit test, so I will move it to a shared test header, tests/fx/puzzle_linear.h, as fxtest::puzzle_linear_order. Both the test and the benchmark then use one definition. The unit test's assertion stays the same, only pointing at the shared function. The benchmark reseeds with srand48(1) before each ordering and prints whether the permutations agree, so a mismatch stands out as "A DIFFERENT".

SPIRAL's dry run is timed at 1 pixel a frame, its longest path, against a 1 ms goal. I will take the source picture from brush 1 through brush_find and allocate a kW by kH destination. The scaling comparison is skipped if either is missing, and the destination is freed afterwards.

The header comment should describe the new section, and the file needs fx/steps.h, gfx/scale.h and the shared header. The correctness check that matters is the unit test pinning fx_puzzle_order to the linear search across many seeds and sizes. The benchmark only reports timings against goals and does not fail a run.